The Patchdoc command-line tests use their own helper for running the program. The Patchtree tests use a separate one with different names and fields. Two helpers that do the same job will drift apart, and a fix to one never reaches the other. The Patchdoc tests should run the program through the same shared mechanism the batch tests use, passing the temporary folder through the child's environment. The Patchdoc test file has also grown into many near-identical cases. It should become a few table-driven tests that check exactly the same messages, exit codes and leftover-file rules.

Today every Patchdoc test but one calls a local `run` that forwards to `RunProgram(PATCHDOC_PATH, arguments, temp_.path().string())`. The third argument is the folder the program should use as its temporary directory. The result is a `ProgramRun` with `output` and `exitCode`. One test, `OutputFileThatCannotBeCreatedIsAnError`, bypasses `run` and calls `RunProgram` directly with a missing folder under `temp_` to force temporary-file creation to fail. Meanwhile the batch helpers declare their own `RunOptions`, `RunOutput` and `Run`. That version takes extra or replaced "NAME=value" environment entries, a working folder and an unprivileged flag, and its output carries `out`, `err` and an exit code that is -1 on a signal. Two runners for one purpose is the real problem.

I'll make that runner the single shared one in the `fixtures` namespace. The batch header then only pulls the three names in with using-declarations, so the batch tests keep compiling unchanged. In the Patchdoc tests, `run` builds a `RunOptions` whose environment sets `TMPDIR` to either the test's own `temp_` or a folder given as a new optional second argument. An empty string means the default. That lets the read-only-folder test use `run` like everyone else and drops the last direct call. I could have kept the local helper and just renamed its fields, but then the duplication stays, and the local helper still has no way to pass other environment entries. Setting `TMPDIR` in the test process itself would also work, and the repair-pass test does something like it. For a child program, though, handing the variable over in its own environment touches nothing in the test runner.

One thing to check is whether the old `output` was standard output alone or both streams merged. Every expectation now compares `result.out`. If Patchdoc writes any of these messages to standard error, the tests will fail, and I will see it. Either way, the expected texts themselves do not change.

While I'm in the file, I'll fold the argument tests into one table of argument lists and first lines. The first line is always followed by a newline and the usage text, with exit code 1. The table covers: no arguments, three arguments, "-d" alone, "-d" twice, two plain paths, and two paths that merely contain "-d". The separate not-a-presentation tests become one loop over three cases: the option after the path, the option before it, and a path such as "my-docs/2008-dec.ppt" that contains "-d". In every case the report must be the "[err], " line with exit code 1. The file must still hold its original bytes, its folder must contain exactly one entry, and `temp_` must hold no temporary files. The single-entry check replaces the old count of temporary files beside the file, and it is stricter. The modification-time check runs on the dashed file, stat'ed before the loop and after it. The "talks" file is run twice, so checking its contents and its folder inside the loop catches anything the first run leaves behind before the second run starts.

A `std::filesystem` namespace alias shortens the many `std::filesystem::` spellings. Building the argument vectors straight from `fs::path` values relies on the path converting to `std::string`, which holds on POSIX.

The old local `RunProgram` files, and probably their entries in the build, have to go. The shared runner's source needs to build into the Patchdoc test target too. The batch header drops its own declarations and includes the shared one. Whatever other test still names `ProgramRun` needs a look. The tests should still pin each message text, the exit codes, the untouched bytes and timestamp, and the empty temporary folder.